Printing a booklet feels slow to start. Loading the system's font list takes noticeable time, and nothing else happens while it loads, even though reading and spooling the input book does not depend on it. I want that font loading to overlap with loading the book, so that the total wait before printing or PDF output begins gets shorter. Output must stay the same.

In runBookletRequest, once the test-sheet path has returned, the code sets up a SpooledInput and a booklet::Book, loads the book, and then builds either a printing::PdfPrinter for PDF mode or a printing::SystemPrinter for a queue. The fonts are probably loaded on demand when one of those printers is first used, so the font list is read only after the input has been fully spooled. My plan is to start loading the font list in the background as a local object right before the input and book are set up. Then I call wait() at each point that needs the fonts. When request.wrap is set, setRowMeasure measures rows in the fonts while the book loads, so I have to wait before that call and the overlap is lost in that case. In the PDF branch I wait after openPdfFile succeeds and before the PdfPrinter is built, so a bad output path still fails quickly. The system-printer path waits just before SystemPrinter is built.

The other way to do this would be to make the printers or the row measure wait internally. Putting explicit waits in the caller keeps the order clear and puts each dependency next to the code that uses it. A few things still need checking. wait() has to be safe to call more than once, which happens with wrap plus PDF. Destroying the object on the early returns (error paths) must join the loading cleanly instead of crashing or hanging. Any error the loading itself raises also needs a clear path out. The new header printing/font_list_loading.h and the class behind it come with this work. Tests should pin down that the output does not change, with and without wrap, and that an early return before any wait() ends cleanly.